In console mode, an applet that only prints, reads input and uses timers still needs the host window. Its timers are started and delivered through that window, so the Zintra shell window has to exist even when nothing is ever shown. The window should be built only when something actually needs it, such as a control, the User menu or a dialog. Timers must keep working the same way without any window.

The applet's timers currently live in HostWindow. setAppletTimer kills any existing timer for the id. It refuses a new id once kMaxTimers (2048) are live, maps a negative interval to INT32_MAX, and raises anything shorter than kShortestTimer (10 ms) to that minimum. It calls QObject::startTimer and records applet id against Qt id in m_timers. timerEvent then looks up the applet id and pushes a message::kTimer event onto the runtime's queue. HostRuntime::setTimer and killTimer reach it through m_window, so a console applet that counts ticks forces a window to exist. That conflicts with building the window lazily through a maker the first time a control, menu or dialog owner is needed.

I'm moving the timer bookkeeping into a separate object owned by the runtime and tied to the event queue. It still runs on the UI thread through the bridge. The window keeps only UI concerns, so I drop the map, the constants, timerEvent and the now-unused includes from both the header and the source file. The other option is to build the window on the first settimer. That would defeat the purpose. The new object must keep the exact semantics: 0 when a new id hits the limit, restarting a live id always succeeds, id 0 returns 1, and the same clamping applies. Tests should pin those down, and should check that kTimer events arrive while no window has been made.